Sometimes one of an event source's own delegates destroys the source, as when a control deletes itself from inside its notify handler. That must not crash or run anything further. Every firing still in progress, including nested ones, should stop at once, call no further delegates, and report failure.

Controls keep their CEventSource on the heap, so a delegate that receives the control can delete it, and the source with it, while Fire is still running. Fire probably goes on to the next delegate by reading the source's own members. After the delete, that read touches freed memory, and it can even run a delegate the source owned and has since deleted. Copying the delegate list before the loop does not fix this, because the source owns the delegates. Deferring the delete does not fix it either, because the control frees itself directly.

So I want Fire to learn that its source died under it. Each firing can keep a small record on the stack that the source knows about, and the destructor marks that record before it frees anything. Nesting is the tricky case. When a delegate fires the same source again, several firings are active at once, and the destructor has to mark every one of them, not just the innermost. Each marked firing then returns false and touches nothing more.

The test nests three firings. The innermost one deletes the owner. Every level must see false, and the second delegate, Never, must not run. The host build's address sanitizer should catch any stray read of the freed source.